Deleting the update window while a download is still running has no test. The window does not wait for its transfers. A transfer can therefore outlive the form, or the fixture's server and client, and a deleted window might leave a partial file behind or report to nobody in a broken way. I want a test showing that deleting mid-download ends the transfer quietly and leaves nothing. I also want the fixture to tear down cleanly, without racing pending transfers.

The update window hands its downloads to a transfer pool and does not block on them when it goes away. The existing test covers closing part way through. Nothing covers the form simply being destroyed while a piece is in flight. The fixture destroys the form together with the server and HTTP client, so a transfer still running in `transferpool()` could touch a server or client that no longer exists. I will give `UpdateWindowTest` a destructor that resets `form` first and then calls `transferpool().waitForDone()`. That way the server and client outlive every transfer. I prefer this to making the window itself wait, because not waiting is the intended behaviour and it keeps the UI responsive.

The new test serves `kInstaller` slowly: 1 MiB in 256 pieces with 40ms between them, so about ten seconds if nothing stops it. It clicks update, waits until the progress bar moves past 0 so the transfer is really mid-flight, and then resets the form. It drains the pool and processes events, so that any late queued signal would land and show itself. Then it checks that the folder holds no files and that the shell received nothing. The file list goes into the failure message. Waiting on the pool, not on a timeout, keeps the test fast: if the transfer ends at its next piece, `waitForDone` returns quickly. The header that provides `transferpool()` has to be included.